Building an expression's text always starts from an empty writer. The buffer then grows as pieces are appended, even when the caller already has a good idea of the final length. Callers that produce repr/str text for expressions should be able to pass an expected size up front so the buffer is allocated once. The build that falls back to a list of pieces must accept the same argument.

Today TextWriter has three backends. On 3.14+ it calls PyUnicodeWriter_Create(0). Under QELO_TRICKS it initializes a _PyUnicodeWriter with overallocate set and no minimum length. Otherwise it collects pieces into a list. None of them can be told how long the result is likely to be. The text code is getting faster in other ways: it now caches padded operator symbols and builtin function names. With that in place, repeated buffer growth is probably a noticeable share of what remains, and the callers can often estimate the length from the pieces they already hold.

I'll give every backend the same constructor signature, a Py_ssize_t expected defaulting to 0, so existing call sites keep compiling. The 3.14 path passes it to PyUnicodeWriter_Create. The private-writer path sets min_length, which applies both when the buffer is first allocated and whenever it grows. The list path ignores it, since a list has no useful size hint here. The argument is only a guess, so results must be identical whether it is too small, too large or zero. I'm making the constructor explicit so a bare integer can't turn into a writer by accident. A test should compare the text each build produces for the same expressions with and without an estimate.